One settings-load test formats its chained log check differently from the layout the rest of the project now uses. It should be brought into the common layout so formatting stays consistent across tests and later runs of the formatter leave it alone. Its behaviour must not change.

The test writes a Settings.txt with a trailing line end, starts the run with "-rejected", and among its checks verifies two things in the log. First, the timestamp-stripped log contains "[T]Found existing Settings file.\n" followed by "version = 10400\n". Second, the log reports the failed load and the save. The first check breaks the expression before `.contains` and hangs the wrapped string literals off that break. The other files in this change reformat in the same style: template headers joined onto one line, constructor initialisers broken before the colon and commas, long boolean initialisers broken before `=`. This test should follow that style too.

I am only rejoining the call chain so that `contains` follows `WithoutTimestamps(run.Log())` directly, with the second literal aligned under the first. The adjacent literals still concatenate to the same string, and the `QVERIFY` condition is unchanged. No new test is needed. The existing assertion should still pass exactly as before, and that is the check that nothing moved except whitespace.